When FluidSynth fails to write a block, the renderer ignores the failure. It keeps handing out a piece buffer that holds leftover samples, so stale audio can be heard, and the song is then reported as whole or cut. A write failure should stop the render and be reported as a failure in its own right, not passed off as a normal ending.

At present Synthesiser::render calls fluid_synth_write_s16 for each block and throws away the return code. Whatever the call fails to fill stays in the piece buffer from earlier, and that piece is still handed to `out` once it counts up to renderer::kPieceFrames. At the end, the render's bool only says whether tick() reached the last tick. A failed write therefore looks the same as a whole or cut song, and the old samples get played. A true/false result can carry only two outcomes, and I need three. So I am replacing the bool with an enum, Ending, that has whole, cut and failed. Calling a failure "cut" would hide it.

On a result other than FLUID_OK I return at once. I deliberately skip the final flush of `have`, because the partly filled piece may be stale and nothing more should go out after the failure. The callers need updating. The test harness sets its `ended` flag only for whole and records a fault message for failed. The renderer's main exits without writing an end mark, so the game treats the render as ended early. A test should force a write failure and check that no further piece arrives and that failed is reported.